The code base is being brought to one consistent formatting style, and this header still breaks it. In the entry-point list macro, the line-continuation backslashes are aligned so tightly that the longest entry, snd_channel_bytes_to_seconds, has its backslash jammed against the closing parenthesis. Every continuation should be separated by at least one space and stay in a single aligned column, with no change in behaviour.

MIRA_SND_ENTRY_POINTS is an X-macro that lists the library entry points in the order the loader resolves them. The comment above it says the list only grows at its end, so older table layouts stay a prefix of newer ones. Its continuation backslashes sit in one column, but that column was chosen so that X(snd_channel_bytes_to_seconds) ends directly in the backslash with no space. A formatter that aligns escaped newlines and leaves at least one space before them would keep rewriting this block. The other source and test files are getting the same kind of pass: braces on the opening line, short ifs without an else joined onto one line, statement runs split one per line. So the goal here is for this block to match whatever the formatter produces.

The fix is to move the whole backslash column one position right, so the longest entry gets its space and everything stays aligned. I am not renaming, reordering or adding entries. Order matters to the loader and to the prefix rule, and snd_stream_get_length stays last with no backslash. Because only whitespace before the line splices changes, the preprocessor output is identical. No new test is needed. The existing build and loader tests should pass unchanged, and a formatting check over the file should report nothing.